The installed-game scan only finds games that sit as ".app" bundles directly in a few fixed Mac folders. Games installed elsewhere are missed, and so are games on Linux, where there are no such bundles. The scan should work from the list of installed applications instead. It should also match on an application's program, and it should say which programs a given game runs as.

Right now InstalledGameScanner::scan walks a list of folders (standardFolders gives /Applications, /Applications/Utilities and the home Applications and Downloads). It takes every entry whose suffix is "app" and reads its identifier through ApplicationBundle. It keeps the name when any profile matches the name and identifier. That ties the scanner to folder layout and to macOS bundles. I'd rather take an already-gathered list of InstalledApplications::Application, so the platform-specific discovery lives elsewhere and the scanner just matches. Matching goes in a private belongs: a profile matches on the name, or, when the program is known, on the program, always together with the identifier. scan keeps the applications' order and returns names.

I also add programsOf for a bundle identifier. It collects the programs of applications carrying that identifier, plus those belonging to any profile whose bundleIDs list it. Empty programs are skipped and duplicates are dropped. Callers of the old folder-based scan and standardFolders need moving over, which still needs a look. Tests should pin down program-only matches, skipping unknown programs, de-duplication, and ordering.